When the data folder has fallen back from the program's own folder because that folder cannot be written, the browser starts with an empty library and default settings. The library and settings already kept in the old folder are ignored. Saving at exit or at logout also fails without a word, so a user can lose a whole session's changes and never find out. An unusable skin is likewise skipped in silence. The browser should pick up the existing library and settings and say where the library lives. When a save fails, it should say which file failed and why, and let the user try again, save elsewhere, or give up. A skin that cannot be used should be replaced by the default skin, with a note saying so.

Today FormCreate builds `TSysInfo` from `setup_.dataFolder` alone. It opens `TTUNECRATE` on `settings_->DatabaseFileName()` and `BackupFileName()`. SaveSession and FormDestroy call `library_->Save()` and `settings_->Save()` and throw the results away. The skin name from settings is joined to the resource folder and handed to UseSkin, which does nothing when `LoadSkin` fails. So a read from the wrong place, a failed write and a broken skin all pass unnoticed.

For reading, the setup struct now carries `formerFolder`. I want a small helper, `ReadFolder`, that takes a list of file names. It returns the data folder unless there is a former folder, the data folder holds none of the names, and the former folder holds at least one. I use it with "box.ini" for settings. `TSysInfo` probably reads from that folder and keeps writing to the data folder. I use it with "tune.crate" and "tune.bak" for the library.

After loading, I call `SaveTo` so later saves go to the data folder's names. That way the old folder is read once and never written. ReportDamage has to quote the files actually read, so it takes the library folder instead of asking settings. When a former folder exists, a lasting status note says where the library is and, if it was read from elsewhere, where from. That needs AddStatusNote in the layout code.

For writing, I want one routine, `SaveStores`, that both SaveSession and FormDestroy use. It tries the library under the shared lock, then the settings, and collects a line for each failure. The library line comes from `SaveFailure()`. An empty reason there means a damaged file is in the way, so the line says that. It also says which file is now the newer one when `backupNewer` is set; otherwise it says the originals are unchanged.

With `TAnswer::NoOne` (a session save, a signal, or the end of the program) the routine prints to standard error and returns. With a user present, it restores the window's opacity, since the closing fade may have dimmed it. It then offers retry, another folder, or don't save. Each store is retried only while it is still due, so a library that saved is not written twice. Cancelling the folder dialog loops back to the question instead of giving up. Once FormDestroy has saved or the user has declined, `SkipSaveAtDestruction` stops the library's destructor from quietly writing again, possibly over the user's choice. The notMoved message also changes, because "not saved at exit" is no longer the outcome: the library just won't be written onto that file.

FormDestroy gains the answer mode. closeEvent passes User unless the close came through the new CloseUnattended path, and unattended closes skip the fade. Skins become settings names resolved through SkinFile. `UseSkinOrClouds` falls back to `kDefaultSkin` and adds a status note. Clouds1Click stores the setting rather than a raw path.

Tests should pin down ReadFolder's choice in each case: no former folder, data folder holding the files, only the former folder holding them, and neither holding them. They should check that a library read from the former folder is saved into the data folder. A save made to fail should produce stderr output in NoOne mode and must not write again at destruction. The status note text and the skin fallback note should also be checked.